When the operator switches language while a job is running, the job's progress and result messages still begin with the request text in the language it was written in before the switch. Every message shown after a switch should read wholly in the new language, the window's own request text included.

Today TJobRequest stores szMessagestr as a QString. The window translates that text once, when it stages the request, and the job then carries the frozen string. If the language changes between two job steps, the job's nouns and endings come out in the new language, but the prefix stays in the old one. The existing test even works around this by cutting off the request text before checking for Russian. The cure is to carry the text in a form that can be made at the moment it is shown: a TJobText from model/job_text.h. The job then renders it in whatever language is active at display time. Re-translating the old QString later would not work, because once it is formatted it can no longer be looked up.

So szMessagestr changes type. RequestForDevice takes the text by value and moves it into the request. The RequestHelper send overloads and sendRequest in the link dialog take a const TJobText&. TParamMerge::prefix ("Play "/"Pause ") needs the same treatment. Test fixtures that build contexts from QStringLiteral probably rely on TJobText converting from a plain string, which I should confirm. The recording test struct keeps the staged QString and adds the TJobText beside it. The read-params test should now build the text with DeviceText(N_("Query %s parameters")). Before the switch, one message must read exactly "Query video processor parameters, please wait ...". After the switch, every message must be wholly Russian, with no stripping of the request text.